UIButton does not yet draw like UIKit's. A button should lay out its image followed by its title, centred together in its content rectangle by default, and draw them in the colours of its current state: normal, selected, highlighted or disabled. A disabled custom button should show its image lightened. A system button should tint template images with its tint colour (system blue by default), fade them when highlighted and grey them when disabled, but leave `alwaysOriginal` images untouched. `contentEdgeInsets`, content alignment and the title font also need to take effect, including when they come from nibs.

Today UIControl keeps enabled, selected and highlighted as plain data and redraws when they change, and the nib registry already sets a button's per-state titles and its tint colour. What a button still lacks is a drawing that places its image and title and picks the right look for the current state. The one place that draws a template image in a tint is UIImageView::draw. It pushes a cairo group, draws the image, pops the group as a mask and fills that mask with the tint colour, all inline.

A button needs the same template fill, so I am moving that sequence onto UIImage as drawAsTemplateInRect(context, rect, tint). Copying the cairo calls into UIButton would be the other choice, but it would leave two copies to keep in step. The helper also wraps the source change in cairo_save and cairo_restore, so setting the tint colour does not leak into whatever draws next. UIImageView then makes a single call with its tint colour, falling back to systemBlue, and no longer needs to include cairo itself.

Layout follows UIKit's split into contentRectForBounds, imageRectForContentRect and titleRectForContentRect. That needs the content alignments on UIControl, horizontal (center, left, right, fill, leading, trailing) and vertical (center, top, bottom, fill). Each defaults to center and redraws when set, under the same main-thread check as the other setters. The button gets contentEdgeInsets and a title font. The nib loader has to map `contentHorizontalAlignment` and `contentVerticalAlignment` on UIControl, and `font` and `contentEdgeInsets` on UIButton, so storyboards keep working.

There are several edge cases. An image taller than the content rectangle must shrink to fit and keep its aspect ratio. With insets of 17 at top and bottom on a 40-point button, a 10×10 image becomes 6×6. The title's glyphs must stay inside the title rectangle, so that rectangle has to be sized from the font's real extent. A custom button that is disabled lightens its image rather than tinting it. A system button draws template images in its tint. The alpha is about 51 when highlighted, and the colour is a grey at about 204 alpha when disabled. An image set to alwaysOriginal keeps its own colours even on a system button.

The tests draw the button at scale 1 and count pixels. For a 120×40 button with a 10×10 red image and the bold 20-point title "Go", they check several things. The image is 10×10 at y 15. The title starts exactly where the image ends, and the pair is centred on x 60 within half a point. There is red at the image centre, and more than 30 dark pixels inside the title rectangle with none outside it. Once selected, the title turns green and no dark ink remains. Once disabled, the image centre keeps red at 255 with green near 153. Left alignment with insets 15/8/15/0 puts the image at (8, 15, 10, 10), and insets 17/8/17/0 shrink it to (8, 17, 6, 6).

A second test covers the system button. A black template image draws as (0, 122, 255) by default and as pure red after setTintColor. Highlighting brings the alpha near 51. Disabling gives equal red and blue and an alpha near 204. A green alwaysOriginal image stays (0, 255, 0). Three small helpers, one drawing a view at scale 1, one making a solid image and one counting matching pixels inside and outside a rectangle, keep these checks readable.